The test code still reaches for sources through flat include names, and every test wires the main form to its program folder by building a workspace from a made-up program file path. Now that sources are grouped into subfolders, the tests should name headers by their area and hand the form its installation directly from the temporary program folder. That keeps fixtures from encoding how the program finds its own location.

This test file includes headers like "TForm1.h", "FieldTable.h" and "MessageDialog.h" as if everything sat in one directory. It also sets up its Window fixture by calling form->setWorkspace(Workspace::fromProgramFile(folder.programDir() + "Tallyvane")). With sources now split into areas such as ui, document, platform and support, those flat includes tie the tests to an include path that lists every folder. The fixture also repeats the trick of inventing an executable name only so the workspace can derive its folder. I point each include at its area. I replace the Workspace header with platform/Installation.h, and pass folder.installation() to form->setInstallation. TempProgramFolder then owns the knowledge of what an installation looks like, in one place instead of in every test.

The other test files get the same swap, so they all stay in step. I should check that installation() still resolves to the same programDir() the fixture chmods to 0755, since a child that drops root works in that folder. I keep the rest of the setup as it is: the signature and style combo items and ClearAll(). A test should pin down that the form reads styles and signatures from the temporary folder as it did before.